Several test files each carry their own copy of the same "pump the event loop until a condition holds or time runs out" helper, with slightly different poll slices. These copies should be consolidated into one shared wait behaviour, so that fixes and tuning happen in one place and tests stop drifting apart.

This fixture's static WaitFor starts a QElapsedTimer and loops while the condition is false. Each pass calls QApplication::processEvents with a 10 ms slice, and it returns false once elapsed time passes the limit, which defaults to 5000 ms. The other fixtures and helpers do the same with 20 or 50 ms slices, or, in RunEventsUntil, with a QDeadlineTimer. That is copy-paste drift rather than a deliberate difference. I'll keep the fixture's WaitFor signature and its 5000 ms default so call sites don't change, and have the body delegate to test::WaitFor from support/Wait.h.

The shared helper's poll slice probably differs from the 10 ms used here, so timing-sensitive tests may behave slightly differently and need a look. Every duplicate should move to the shared helper, including the free WaitUntil functions and RunEventsUntil. The shared helper itself is what tests should pin down: it returns true as soon as the condition holds, and false after the timeout when the condition stays false.